When the copy command opens its source and destination catalogs, any warnings the stores raise while opening never reach the user. That leaves problems with a catalog silent. Copy should report these warnings on both catalogs, the same way the other plim-catalog commands are being made to.

RunCopyCommand opens the source read-only and the destination read-write through catalog::OpenCatalogStore, then goes straight to gathering OldRecording entries. Whatever the store knows about itself at open time is never surfaced. The other commands (add, the add dry run, verify, edit, duplicates, inspection, recognition) are getting one shared helper that writes a store's warnings to standard error right after it opens. Copy should call that same helper, not print its own text, so the wording stays identical across commands.

Copy has two stores, so I call the helper once for each, each time right after that store opens. This way a failure opening the destination still leaves the source's warnings already printed. Both calls sit inside the existing try, so any throw is still handled by that try's handlers. A test should open a source and a destination that each carry a warning and check that both reach stderr in source-then-destination order. It should also check that the copy itself still runs to completion.